The file-target tests make their working folders ("readonly", "backups", "notfiles", "beside", "reads") directly under the current working directory, with fixed names. Each test wipes its folder before use but never afterward, so runs leave clutter behind. Two runs from the same directory, such as parallel or sharded runs, can also delete each other's files mid-test. Each test should get a private folder that no other run can touch and that is gone when the test ends, whether it passes or fails. The unprivileged-write test must still work inside that folder.

Today `freshFolder` takes a name and a mode. It builds `current_path() / name`, calls `remove_all` on it, creates it and sets its permissions. The `remove_all` guards against leftovers from an earlier run, but nothing cleans up after the test, so the folders and their files stay in the build tree. Because the names are fixed, a second process in the same directory removes the folder that the first one is writing in. For tests that check exact bytes and modes, that is a recipe for flaky failures nobody can reproduce.

The same habit shows up across the suite. Other tests use `current_path()` with their own `remove_all`, some call `pelomar::test::scratchFolder()`, and the settings test makes its own `mkdtemp` folder in the working directory and never removes it. I want one shared helper, a `ScratchFolder` object that creates a unique folder when it is built and removes it when it is destroyed. It should offer `path()` and an `operator/` so existing path arithmetic reads the same. I will move all of these callers onto it, not patch each file's cleanup on its own.

In this file, `freshFolder` becomes a function that takes the scratch folder as its first argument and builds the named subfolder under it. It no longer needs `remove_all`, because the parent is new each time. Each test declares a `const ScratchFolder scratch` first, so the folder outlives everything the test does and is removed by scope exit even when an assertion returns early. I keep the subfolder names because the `saves(...)` helper and the traces read naturally with them.

The unprivileged case needs extra care. The test drops privileges in a child and expects the write to be refused because of the file's read-only mode, not because the child cannot reach the folder. A private temporary parent is probably created owner-only, so an unprivileged user could fail to traverse it and the test would pass for the wrong reason. I will pass `dir` to `runUnprivileged` as a new first argument, so that helper can probably make the path down to that folder reachable for the unprivileged user. The helper and any other callers need to be checked for this new parameter.

Cleanup also has to succeed with what these tests leave behind. That includes files set to owner/group/others read only, a fifo, and a subfolder named `folder.out`. The containing folders are left with `perms::all` or `owner_all`, so deleting their entries should work. In the killed-process test in the log-rebuild file, a single scratch folder should hold all hundred `kill` subfolders rather than one per iteration, so the loop stays cheap. The settings fixture should initialise `folder` and `path` from the scratch member, which means `scratch` must be declared before `folder`.

As for tests, the existing assertions stay as they are: refused saves keep their bytes and mode, non-files are refused, `x.new` survives, and reads of a pipe, folder or device fail at once. What the helper itself should guarantee is that each instance is a distinct, existing, empty folder, and that it is gone after destruction even with read-only files inside. A run should leave nothing new in the working directory, and two concurrent runs should not interfere.